Each registry family restates its own copy of today's (ICANN 2013 onward) reply layout. The thin Verisign and NIC.cc branches, the thick PIR, Afilias and .biz branches, and CNNIC each carry their own not-registered phrases and field labels. Most of these lists repeat the same common labels, such as "Registry Expiry Date:", "Creation Date:" and "Registrar:". Today's layouts should be read by one shared generic reader. A family should declare only what really differs, such as fields that don't apply. That way, fixing a common label happens in one place, not in every family's copy.

Right now every Branch points through `current` to a CurrentLayout. A CurrentLayout holds its own notRegistered phrases, a LineRule table, optional reserved phrases, notApplicable bits and an ISO-2022-JP flag. The thin family's ThinLines lists the five common date and registrar labels, and ThinNotRegistered holds the "No match for \"" phrase. Thick repeats those labels and adds the redaction-aware owner rules and the reserved phrase. So the same generic labels are copied in several places. That is the duplication I want to remove. The comment in the thin family about the exact "NOTICE: " section end and the "No match for" verdict also says more than the Branch fields do: that the phrase is case-sensitive and that the .tv/.cc section start needs the full stop.

My plan is to move the shared line labels and phrases into the generic reader's own tables. Each branch then points through a new `today` field at a small LayoutOverride. For the thin family, ThinToday only marks Owner and Email as not applicable. Thick gets an empty override. CNNIC keeps only notApplicable for UpdatedDate. JPRS keeps its bracketed labels as OwnLabel entries, because they are truly its own. I am not folding everything into the Branch itself. The override stays optional and separate, so the legacy cut rules keep their own notApplicable. The "when rules find nothing" fallback also stays as it is. The FieldSet helpers and the LineThen/LineRule/CurrentLayout types leave the branch header for a layout_override header, and LineThen is renamed LabelThen.

The generic tables need a careful check. They must still recognise "No match for \"", "Sponsoring Registrar:", the thick not-found phrases, "Name is reserved by", and CNNIC's own labels and phrases. Tests should cover several cases. A thin .com reply should have Owner and Email as N/A. A thick reply with the registrant name redacted should fall back to the organisation. A free .com name should read as not registered. A reserved .info name should count as taken. CNNIC and JPRS replies should still parse.